On the capacity plan form, a workplace or period typed with an apostrophe in it (for example A'B or X'Y) should work like any other text. The plan list should stay open and no error message should pop up. Users type these values freely, so such input must not break the plan view.

The form takes its plan filter from what the user types into vPRACOVISKO and cbOBDOBIE. The selection probably builds its query from these values in a way that fails when the text holds a quote, so QSPlan is not reopened and the responder gets an error. The fix should pass both values to QSPlan as data, not as part of the statement text, so any characters are taken as plain text. I still need to check every place that builds the plan query from these fields, not just one.

For the test, I am extending the existing ListsPlansEditsAndDeletes form test rather than writing a new one. It clears responder->Messages, sets the workplace to "A'B" and calls Rebuild on it, switches pcSPlan to tabSPlan, and sets the period to "X'Y". It then checks that QSPlan is still active and that the responder collected no texts, printing them if it did. Nearby, DeleteAllPlanRows limits its delete loop by RecordCount, so I am making it fetch all rows first to get the full count.